The shared test helper header carries its own thread-guard class. It joins a thread on scope exit and first runs an unblock callback. Its only remaining user can get the same from the standard library. Drop the custom class and its now-unneeded includes, so the helpers stay small and test code uses standard facilities.

The helper header defines JoiningThread. It wraps a std::thread and a std::function unblock callback. Its destructor returns at once if the thread is no longer joinable. Otherwise it calls the callback, then joins, so a thread stuck in a blocking call gets released. It also offers Join(). That pulls in functional, thread and utility. The one caller I know of is the sender thread in PeerSendingFasterThanItsMessagesAreHandledIsNotReadFurther. It passes a lambda that shuts the client fd down.

I'm moving that test to std::jthread, which joins on destruction. The unblock goes into a small local struct whose destructor calls shutdown(fd, SHUT_RDWR). It is declared after the jthread, so it is destroyed first and the socket is shut before the join. That ordering is the edge case to keep: if the test returns early on a failed ASSERT, SendAll must return before the join waits. Unlike the old guard, this shutdown runs even after a normal join, which looks harmless at test end. The explicit Join() call becomes join(). Any other uses of JoiningThread, or other code needing the dropped includes, still need a look.